The preview server's code is hard to follow and easy to let drift. Its state sits in loose module globals guarded by two separate mutexes, and it keeps a private parser for tile addresses plus literal "demo.html" and "tiles" names, duplicating conventions that the shared path helpers already describe. Naming also differs from the rest of the project, and the listener's option fields are being renamed. I want the same observable behaviour (same answers, same port handling, same shutdown order) with the state owned in one place. Tile addresses and page names should come from one shared definition.

Today the preview module keeps its whole state as namespace-scope variables. previewLock guards previewRoot, previewTaskId, the archive format and path, previewPort and previewStarted, and previewServer holds the listener. A second pair, archiveLock and openArchive, caches the archive reader that was last opened. Correct shutdown depends on declaration order: previewServer is declared after the lock and the root, so it is destroyed first and its threads are joined while the data they read still exists. That guarantee lives only in a comment and in where the lines happen to sit in the file. The free function ServeRequest is handed to the listener as pre_routing, and ServeFromArchive parses tiles/<z>/<x>_<y>.<ext> with its own TileNumber helper.

I plan to gather all of this into one class with Start, Serve and Forget, reached through a function-local static. The public functions StartPreviewServer, ServePreviewRequest and ForgetPreviewTask become one-line forwards, so callers do not change. Inside the class the listener is the last member, so it is destroyed before the mutex, the root and the cached archive. The destruction order is then a property of the type rather than of file layout. The pre-routing handler becomes a lambda capturing this, which is fine because the instance lives until exit. I am keeping archiveMu_ separate from mu_. Opening an archive can be slow, and holding mu_ during the open would block Start and Forget. ArchiveAt stays a stat followed by a locked cache check. The opening itself moves into a free OpenArchiveAt that takes the FileInfo, and a failed open still leaves the previous cache untouched.

For tile requests I want to stop hand-parsing. The shared paths helpers (util/paths.h) are where the cutter's layout should be described, and here I rely on ParseTilePath with a TileAddress carrying Z, X, Y and Ext, plus kTilesDirName, kPreviewPageName and PreviewPagePath. I still need to check that these exist with those names or add them. The old parser had specific bounds: z up to 30, at most 10 digits per number, no sign, a non-empty x and y, and the underscore before the dot. The shared parser's limits need a look, because wherever they differ, some requests that answer 404 today will change their answer. The extension filter on png and webp stays local in RequestedTile. ServeTile keeps the sniffing rule that a tile is served only when its detected type matches the extension.

The directory lookup in ServeFromRoot becomes an ordered pair of the preview page name and "index.html", with string_view iterated and converted through Utf8Path. Locals move to camelCase (realRoot, bindError), matching the listener options, which are becoming PascalCase: Port, ForeignHost, PreRouting, Setup, AcceptFailure. The designated initializers in Start therefore have to use the new field names, in the same order as before.

The rest of Start should behave as before. The same-task path refreshes only the archive fields and returns the existing address. The bind loop still tries up to kBindAttempts times, started_ stays set even when no listener could be made, and the console line is unchanged. PageAddress is now a const member that its comment says must run under mu_, and every call site already holds the lock.

Tests should pin down several things. Malformed tile paths under tiles/ on an archive task get 404: wrong part count, a non-numeric or signed coordinate, an extension other than png or webp. A tile whose bytes do not match its extension gets 404. An archive rewritten on disk is reopened. A directory request falls back from the preview page to index.html. Forget followed by a request answers "服务未配置". Repeating Start for the same task returns the same address.